Window tests that need the main window at its designed size can only get it from a support header that also carries picture-view helpers. Those tests also have no simple way to fetch one named control from that window. The sized-window fixture should live with the started application and offer lookup of a uniquely named control, so any window test can use it.

Today ShownApplication sits as an inline struct in a picture-specific support header. Its constructor calls showNormal on the form, resizes it to 1024×726 and processes events. StartedApplication also holds a FakeWebViews browserViews member and hands it to services.browserViews. Services are moving to a single web view abstraction, so I drop that member and its include and keep only the FakeWebViewFactory. I move ShownApplication next to StartedApplication and define its constructor in the source file. That way the picture header no longer needs QCoreApplication, and the window header stays light with just a forward-declared QWidget.

I am adding control(name), which wraps uniqueChild from PageHarness. It returns null both when there is no child with that name and when there are several, so tests never grab an ambiguous widget by chance. A templated overload qobject_casts the result, which gives null when the type is wrong. Tests should check a known control resolves, that a missing name gives null, and that a cast to the wrong type gives null.